Before rendering the tree, the page builder walks every node once just to guess how big the HTML buffer should be. On very large configurations that is a whole extra recursive pass over the tree. The guess is capped at the size where output already goes out port by port, so it buys little. The buffer size should not depend on the tree, and the page output must stay the same.

BuildTree reserves the html string at the smaller of CountNodes(tree) * 512 and TreeMarkup::SPILL_AT + MAX_PORT. CountNodes recurses through every child of every node. Its only use is this estimate, and the estimate only matters for small trees. Once the text reaches SPILL_AT, the SpillTo guard sends it out port by port. So the buffer needs no more than SPILL_AT plus the usual port's items, which is what MAX_PORT allows for. The walk also adds recursion depth and time exactly where the configuration is largest. I drop CountNodes and reserve SPILL_AT + MAX_PORT directly, and <algorithm> is no longer needed. Small pages now reserve the full bound up front. I accept that, because the bound is fixed and one allocation of it is cheap next to a tree-sized traversal. I could keep a cheaper count, but any count means another traversal, and the cap makes it pointless.

The comment in Build should say what actually happens on bad_alloc. Ports already spilled have been written, so the page ends where it is, not right after the frame. A test should check that small and large configurations render the same HTML as before. It should also check that running out of memory still ends the page instead of aborting.